The GIF plain text extension ignores the size byte of its grid block and always takes the next twelve bytes as the grid fields. When a file gives a shorter or longer block, the fields are read wrongly and the text sub-blocks after them are read from the wrong place, so the rest of the run goes astray. The grid block should be read by its own size. A longer block keeps its first twelve bytes and passes over the rest. A shorter one, including an empty one, gives default fields and a warning. Either way, reading should continue correctly into the text and whatever follows it. Writing should still produce a proper twelve-byte block, and input that is cut short should still fail with "Premature end of data".

The text extension now keeps a thirteen-byte `FHeader`: the size byte followed by the twelve field bytes, exactly as they stand in the stream. The accessors pull little-endian words and single bytes out of it. The current test states the behaviour outright: the size byte is not checked, and the header is always thirteen bytes. A block declaring size 9 therefore has twelve bytes consumed anyway. Here that happens to work only because the test supplies twelve bytes. On a real file it would swallow part of the text and misplace every sub-block that follows.

The other GIF readers are moving to a shared sub-block reader, `ReadSubBlock` filling a `TSubBlock` with `Size`, `Got`, `Cut()` and `Data()`. I'll use it here too, so the grid block is read as a sub-block of whatever length it declares. If the reader reports a missing length byte or a cut block, that raises "Premature end of data". This covers a declared 12 with only 11 bytes present, and a stream that ends right after the introducer and label. If the size is at least twelve, the first twelve bytes give the fields and the excess has already been consumed by the sub-block read. If it is shorter, I reset the fields to zero and warn "Plain text block too short". I'd rather do that than fill in some fields from a partial block, because nothing says which fields a short block meant to carry. After that the text sub-blocks are read as before.

Since the size byte no longer has any meaning to keep, I'll store parsed fields instead of raw bytes: `FGrid` with four words and `FCells` with four bytes, and the accessors return them directly. `WriteBody` must then write the size 12 itself and encode the four words little-endian, then the four bytes, then the text. A new extension writes twelve zero bytes. The header comment should describe the new reading rule. I'll still need to check that anything else touching `FHeader`, such as copying or assignment, is updated.

The test should cover four grid blocks: exactly twelve bytes, fifteen bytes, nine bytes, and zero bytes, each followed by the text "abc" and a trailing ','. For each case it should check four things. Loading stops just before the ',', which shows the run goes on after the text. The warnings match: none for the first two, "Plain text block too short" for the last two. The text reads back as "abc\n". The written form is a twelve-byte block holding either the grid bytes or zeros. The two truncation cases should keep reporting "Premature end of data".